Several files each define their own private constants for engine key codes, such as the shift keys at 0xCB and 0xCC. The render code of the character viewer is one of them. These copies can drift apart and are hard to read. Every caller should get key codes from a single shared definition, so the key numbering lives in one place.

In the character viewer's render code, RenderScene draws the light gizmo only while either shift key is held. It checks this through a file-local constexpr pair, kKeyLeftShift = 0xCB and kKeyRightShift = 0xCC. The same pair, sometimes written as 203 and 204, is declared again in the place-light tool, the editor, the camera fly keys and the viewer's input handling. The scan-code table also uses these values as bare numbers. Nothing ties these literals together, so changing the engine's numbering means hunting down every copy.

I'll include the shared key-code header and call base::sys::KeyState with base::key::LeftShift and base::key::RightShift. I'll also drop the local constant. Keeping a local alias that points at the shared names would just be a second name for the same thing.

The shared enumerators need to keep the values 0xCB and 0xCC, or shift detection silently breaks here and everywhere else. A test should check that the shared shift codes match what the scan-code table produces for both shift keys. It should also check that the gizmo still appears with either shift held.